qltcard misbehaves on files that are not ordinary card files. Given a named pipe, either to read from or as the output of convert, or a device such as /dev/zero, it can hang or read without end. A card file too large for the available memory makes it abort instead of reporting the problem, and dump runs out of memory on files holding millions of small cards. qltcard should refuse non-regular files at once, saying they are not regular files. It should report an oversized file as too large for the memory, with exit status 2. dump should handle very many cards in little memory.

Today qltcard reads a card file by opening the named path and reading it whole, and dump probably parses every card into a list before printing any of them. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero never reaches an end. When convert's output is a FIFO, the write blocks the same way. A file too big for memory ends in a failed allocation, which kills the process rather than producing a message.

The fix has three parts. First, every path qltcard reads or writes is checked as a regular file before anything can block on it. That covers the inputs of dump, stat and convert and the output of convert. A refusal gives exit status 2 and a message containing "not a regular file". The check has to happen without opening the path in a blocking mode, otherwise the FIFO case hangs before the check runs. For the output side, the atomic writer is also gaining a refusal of non-regular targets, so convert can probably report that failure rather than doing its own check. That still needs a look. Second, the failure to allocate while reading or decoding a file is caught and turned into "too large for the memory", again with status 2. Third, dump prints each card as it is read instead of collecting them first. Only dump gets this treatment: convert has to build the whole output before writing it atomically, so for convert the clean error is the realistic goal.

I could cap the file size up front instead of catching the allocation failure. But any fixed limit is arbitrary and depends on the machine, while the real constraint is the memory the process actually has. Reacting to that constraint is what the tests can exercise honestly, by running the tool with `ulimit -v` through /bin/sh.

The edge cases cover both directions of the pipe. The pipe is named as input for dump, stat and convert, and as the output of convert with a valid input. /dev/zero stands in for a character device. For memory, a single card of 200 MB of 'a' takes about 400 MB once it is text, so a 400×1024 KiB address-space cap makes it fail for both dump and convert. For streaming, 10 million 0x01 bytes give millions of empty cards. The code comment records that such cards took about 150 bytes each, around 500 MB, when dump kept them. With a 200×1024 KiB cap, dump must still succeed.

The tests should pin these down. The loop over six argument lists asserts status 2 and the "not a regular file" message, and it must finish without blocking. The capped runs assert status 2 and "too large for the memory" for dump and convert. The streaming test asserts status 0, exactly 3333334 output lines, and a final line of `{"key":"Key03300565","title":"","remarks":"","content":""}`. That checks the last card really comes out rather than just counting lines. AddressSanitizer reserves far more address space than these caps allow, so the capped tests skip under it.

The capped helper needs its own process runner: sh is given `ulimit -v N && exec "$0" "$@"` with the qltcard binary as $0, and a generous 120-second wait. A killed child is mapped to status -1 so a crash cannot pass as exit 2. The test file also needs <sys/stat.h> for mkfifo, and the big temporary files are removed after use.